The test for whether a static crash covers a step is spelled out separately in more than one place. Each copy combines the guard floor and the tenfold threshold itself. The rule should live in one place so every reader applies it the same way and cannot drift apart.

Today the header exposes kCrashOverGuard, set to 10. Callers apply the rule themselves: a step is under a crash when guardFloor is positive and step.guard exceeds kCrashOverGuard times guardFloor. Evidence writes that condition into its crash vector, and the decoder's ReadWindow loops over its observations and sets lastCrash to count on any match. Both have to remember the guardFloor > 0 check, because a floor of 0 means the floor is still unknown. Forgetting it would flag every step with nonzero guard power.

I'll replace the constant with an inline predicate, UnderCrash(step, guardFloor), placed after Levels, with the factor of 10 and the unknown-floor case written into its comment. Dropping the constant forces every caller onto the predicate, so any other users also need a look. In ReadWindow the loop becomes std::any_of, which gives the same result. A test should pin down that a floor of 0 never signals a crash, and that guard exactly ten times the floor does not signal one while guard above that does.